When focus peaking is on and the user opens a picture at one to one, the whole decode is not shown until its focus mask has also been measured. For a large picture, around 24 megapixels, that adds a few hundred milliseconds before anything appears. The picture should appear as soon as it is decoded, and its peaking mask should follow once it is ready.

Right now requestActualPixels captures m_peaking into the worker lambda. After it renders the whole picture and applies the transforms, it runs FocusPeaking::of on the full image before queuing actualLanded. So actualPixelsDecoded waits on the mask. actualLanded already has a fallback: when peaking is on and the landed job has no mask, maskDue is set and startActualPeaking makes the mask on its worker afterward. That path exists for the case where peaking is turned on mid-decode.

I can get the result I want by reusing that path. I drop the peaking capture and the mask work from the decode job. Then, with peaking on, every whole decode lands without a mask, is emitted at once, and maskDue starts the mask job. That job raises actualPixelsDecoded again when its mask lands. I don't add a second mechanism. The comment in actualLanded about peaking turning on mid-decode no longer describes the only case, so it goes. The reasoning about the cost moves above startActualPeaking. The header doc for actualPeaking has to say the mask is null until its own landing and comes with a second signal. Callers that expect the mask alongside the first signal still need checking. The test should pin down that the first actualPixelsDecoded arrives with no mask, and then, when peaking was on before, a second signal brings it. It should also check that toggling peaking afterward still avoids a second decode.